Reading a fetched HTML or CSS page briefly holds its body twice: the link scans first build a whole normalised copy of the text and only then read links from it. On large pages this doubles peak memory per worker for no benefit, because the body is not needed afterwards. The link scans should be able to work in the body's own memory, so that a fetched page is never held twice. Titles, metadata, anchors, canonical links and the found links, including their order, must stay exactly the same as now.

Today `ExtractHtmlLinks` calls `NormalizeSpaces`, which allocates a string of the body's length, and `ExtractCssLinks` presumably does the same. `ReadPage` takes the body as a const reference, runs the link scans first, then `ExtractMetadata` into the same sink, and reads the anchors with `AnchorTargets::FromBody` at the very end. The normalised copy is the second full-size buffer, and since normalisation never makes the text longer, it can be written over the input. That is the plan.

I will turn the body of `NormalizeSpaces` into a template that writes from a start pointer. In place, that start pointer is the input itself, so the output never gets ahead of the input and each unit is read before it is overwritten. The catch is `CopyAboveSpace`, which stores eight units at a time and could clobber input not yet read. The in-place path therefore counts with `CountAboveSpace` and copies only when `o != in`. The HTML scan body moves into a shared `ScanTags`. A mutating `ExtractHtmlLinksInPlace` and a CSS counterpart sit beside the view-taking versions, rather than replacing them, because other callers may still need the body intact.

In `ReadPage` the order has to change. Anchors and metadata must be read before the body is altered. The head links that metadata finds used to reach the sink after the page links, so I hold them aside and hand them on afterwards to keep the sink order. When a page is both HTML and CSS, the style sheet scan still needs the original body, so the HTML scan there keeps the copying version and only the CSS scan works in place. If the abort flag is already set, the in-place functions return before touching the body. Bodies that are empty are skipped as before.

The tests compare the fast code against the literal replacement passes, and the in-place variants should be held to the same references. The `InPlace` helper copies a text, normalises it in place and returns it. It should match `literal::PrepareHtml`, `PrepareHead` and `PrepareCss` in the every-neighbour test, which exercises runs at the start where nothing moves yet and runs that shift everything after them. The page check should mirror the fetch order: metadata into its own sink, links in place, then the head values appended after the link values, with the result compared to `LiteralPage`. The CSS in-place check compares against `LiteralCss`. I'll compute each literal result once per body and compare both the fast and in-place outcomes against it.